The long-session benchmark sets up the whole editor process inline in its own main. That covers the X display check, the temporary settings and runtime folders, the Qt application and VCL initialisation, the start windows and the driver notice. The file also carries its own helpers for waiting on the 3D render and for scripting the export dialog. Any other benchmark that needs a running editor would have to copy all of this. The startup, render-wait and export steps should live in one shared place that several benchmarks can use. The session's behaviour should not change.

Right now main in this benchmark does a lot by hand before it calls benchmark::Initialize. It refuses to run without DISPLAY, defaults QT_QPA_PLATFORM to xcb, and makes a rtest::TempFolder with settings and run subfolders. It points RYN_SETTINGS_DIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders, and sets ROOMSMITH_PROGRAM_DIR from the build's ROOMSMITH_PROGRAM_DIR. Then it builds a QApplication, initialises Application, installs the harness and sets a ten-minute modal deadline. It creates the windows, expects the frmForumWeb notice, and waits for frmMain and for the pending scripts to drain. At the end it calls Application->Reset. Inside the file, View3D and RenderSettled poll uVis3DMode for rendering or pilot activity. Round also scripts frmExportDialog inline through ExpectModal and ExpectSaveDialog.

None of this is specific to the memory session. The problem is that it sits in this file, so a second benchmark that drives the editor would duplicate it. The setup is also fragile to duplicate. The order matters: the environment must be set before QApplication exists, and the modal expectation must be registered after CreateRoomsmithWindows and before ShowAndWait(frmMain). A copy that drifts would break in confusing ways.

I want one shared unit, EditorSession.h under a benchsession namespace. It holds an EditorProcess object whose constructor does the whole startup and exposes Started. Its destructor takes over what main did at the end, the Application->Reset. It also owns the temp folder, so the folder lives as long as the process. RenderSettled moves there unchanged. ExportThroughDialog takes the target path and returns whether a picture was written. An RAII object fits better than a free function: the QApplication and the TempFolder both have to outlive the benchmark run, and a local in main gives exactly that lifetime. The file's remaining uses then read naturally through using-declarations.

A few edge cases need care. EditorProcess must take argc by reference, because QApplication may strip its own arguments before benchmark::Initialize sees the rest. The current code passes argc and argv straight through, and the new type should keep that. The error messages for a missing display and a main window that fails to start should still go to stderr, so main can just return 1 when Started is false. ExportThroughDialog has to keep the old steps: remove any stale file first, check LastExportFile against the path, close with ImageButtonHide, and confirm the file exists afterwards. The round-alternating file name stays at the call site. RenderSettled keeps its ten-minute wait and its null check on the view.

In this file, the includes for QApplication, RoomsmithStart, View3DMode, frmExportDialog and frmForumWeb can go once nothing here uses them. Decoration stays local. I still need to check whether Harness.h and temp_folder.h are still needed here, since TempFolder moves out. The new header and source must be added to the benchmark build target, and ROOMSMITH_PROGRAM_DIR has to be defined for that unit as well.

Testing is mostly behavioural. The session benchmark should start, run its rounds and report the same counters as before. The error cases should also keep working: run it without DISPLAY and it should exit with 1 and print the xvfb hint. Ideally a second small benchmark uses EditorProcess on its own, which shows that nothing still depends on this file.